Looking up a listener's localized title or small icon should return nothing for identifiers that are not plain listener names. Today the tests don't cover a bare "..", a long upward relative path, an absolute path, or a name with an embedded NUL byte. Such names must never resolve to an entry.

The test loops over a `const char*` initializer list of identifiers that should give nothing: unknown, wrong group, "../x", "a/../../x", ".hidden" and the empty string. For each it expects `localizedTitleForListenerName` to give `std::nullopt` and `smallIconForListenerName` to give `nullptr`. A few shapes are still missing. I want to add a bare "..", a long chain of "../" ending in "etc/passwd", an absolute "/etc/passwd", and a name with a NUL byte in the middle.

The NUL case is why the loop can't stay `const char*`. A C string stops at the first NUL, so "x\0/../../x" would just become "x", which tests something else. I'll switch the list to `std::initializer_list<std::string>` and build that one entry as `std::string(..., 10)` so the full length survives. I still need to check that both lookup functions take the identifier as a `std::string` or string view and validate all of it. If they call `c_str()` or pass it to a C API before checking, the NUL would be cut off first and the test would pass for the wrong reason. The assertions stay the same for every entry, and the identifier is streamed into the failure message.